When a row sets an explicit field width ("widthtext" / "widthcombo") that is narrower than the field needs, the field is laid out at that width anyway. A selection then cuts off its entries. The explicit width should never shrink a field below its minimum, and the row's reported needed width should reflect that.

Right now `VexaControlLayout::arrange` uses `spec.fieldWidth` exactly whenever it is positive. It only applies `minFieldWidth` when the field fills the remaining room. `neededWidth` follows the same rule, so a small explicit width also understates how much room the row needs. At the same time, `rowSpec` builds `minFieldWidth` from `minimumSizeHint`. For a combo box that is too small to show its longest entry. So I change `rowSpec` to use `sizeHint` for a `QComboBox`, while entry fields keep `minimumSizeHint` because they scroll their text. Both keep the floor of 40.

In `arrange` I clamp both branches to `minFieldWidth` instead of special-casing explicit widths. For `fieldNeed`, `std::max(spec.fieldWidth, spec.minFieldWidth)` gives the same result as before when fieldWidth is 0, so a fill row is unaffected. Tests should check that an explicit width below the minimum yields the minimum field width, a shifted unit position, and a larger neededWidth, and that an explicit width above the minimum stays exact.